Presses taken by access key or by a screen reader now click the button at once, when they are taken. The shared test input helpers still assume the click comes about 100 ms later, and tests wait a fixed 300 ms to "wait out" a press. That wait is slow and guesses at timing. Tests also cannot send Alt plus a letter through the window. They cannot use accessibility actions other than press, such as a toggle. They have no exact way to make a user's input arrive right behind the input a test gives. The helpers should match the new behaviour, so tests can state it without timing guesses.

Today this header gives a test three things I need to rework. `KeyThroughTheWindow` clicks a bare key on the window's handle, with no modifiers. `PressLikeAScreenReader` calls the accessibility press action on a button. The comment on it says the click follows after the button's short press animation. `WaitOutAPress` just calls `QTest::qWait(300)`, so that a press asked before has landed or been dropped. Its own comment admits that whether the press clicked shows in no state a test can wait for.

The button press code is changing so that a press taken by key or screen reader clicks when it is taken. The press look is only shown for a while on the button's own timer. So the premise behind `WaitOutAPress` is gone, and I remove it rather than shorten it. A fixed sleep would only hide ordering mistakes. The settings test that used it now flips a flag when OK's press has happened. It waits on that flag and on the modal box going away, which is a real state.

For the screen reader I generalise to an `ActLikeAScreenReader(control, action)` that takes any action name. That lets tests toggle a check box, not just press a button. `PressLikeAScreenReader` stays as the press case, so existing callers keep working. I restate the contract in the comment: modality does not stop the action, only the gate refuses it (the control disabled, or its window locked under a box or leaving), and whatever the action does is done when it returns. `KeyThroughTheWindow` gains a modifiers argument that defaults to none. With it a test can send Alt+C and Qt tries the key as a shortcut first, which is how an access key reaches a button. The groups dialog test needs this for its Esc and Alt+C case.

The harder need is "right behind". A user's second key or click should arrive at the program's first turn of the event loop after the first input is taken, inside the yield of that input's handler if the handler yields. A timer cannot hit that turn reliably. So `RightBehind` holds the follow-up. For input that is no key, such as a screen reader press, it queues the follow-up at once with a queued `invokeMethod`. For a key, it installs an application event filter and queues on the first ShortcutOverride or KeyPress. I watch ShortcutOverride too because Qt offers the key as a shortcut before the KeyPress. I skip Alt, Control, Shift and Meta, since with Alt+letter the Alt press comes first and must not trigger it. `std::exchange` empties the stored function, so it fires only once even though the filter keeps seeing events. The filter should go away when the object is destroyed; I still need to check that callers keep it alive long enough and no longer.

Two small builders go with it. `KeyToTheActiveWindow` sends a key to whatever window is active when it runs, and does nothing if none is. `ClickIfShown` guards its target with a `QPointer` and clicks only if the widget still exists and is visible. A follow-up that outlives a closing dialog then does nothing instead of touching a deleted widget. The header needs `QApplication`, `QPointer` and `<utility>` for these.

Tests should pin down several things. A press or toggle through accessibility has taken effect when the call returns. Alt plus a letter reaches the button's access key through the window. A queued follow-up runs exactly once, not on a bare modifier press. Callers such as the settings and groups dialog tests should no longer rely on sleeping.